The about box's header and source also hold the program's start-up, creating and destroying every window. That pulls in the main window, settings, encryption and language headers. The language window, likewise, reaches into the main window to relabel its commands and search dialogs. Each window should depend only on what it needs.

Today the about box's header declares CreateVelForms and DestroyVelForms, and that is why it includes <functional>. Its source includes velmain, veltune, velcryp and vellang only to build every window in order and to tear them down again. The about box has no need for any of this. So I am moving both functions into a start-up header of their own and keeping the about box to the dialog and its Info pointer. Callers of CreateVelForms now have to include the new header, and the start-up source has to take over those includes and QApplication for processEvents. The order of creation must stay as it is: main window, about box shown as splash, settings, encryption with its document hooks, and the language window last, then the about box hidden. A test should check that this order and the Created callbacks are unchanged.

The same coupling sits in the language window. LangTextTargets lists the QActions of Velmor, and LoadLanguage calls FindDialog1 and ReplaceDialog1 through the global. Rather than keep the global, I am giving TLang an optional host interface. The host adds its own text setters and gets a callback when a language is applied. A null host has to work, for a language window that stands alone. Velmor probably needs to implement the interface and be passed in at creation. Tests should pin that the action captions and hints are still applied, and that the search dialogs still refresh.